Today the 31-band auto-EQ only recovers from state that has become NaN or infinite. Huge but finite input (a broken block from upstream, say) can still charge its band envelopes, levels and holds to enormous finite values. The correction then stays pinned for minutes, until those values decay. The EQ should treat out-of-range state the same way it treats non-finite state and start that part over. That means filter states beyond a sane magnitude, and envelopes, levels or holds that are negative or too large. Gains that are not finite should still go back to flat.

Right now `RecoverNonFinite` runs after measurement in both `ProcessBandByBand` and `Process`. For each band it clears a peaking filter's state if any of `mX1`, `mX2`, `mY1`, `mY2` is not finite. It also clears the analysis filter together with its envelope if either is non-finite, and zeroes a level or hold that is non-finite. Gains and base gains that are not finite go back to flat. The check is purely `std::isfinite`, so anything short of infinity passes. A burst near 1e300 can overflow nothing and still leave `mLevels` and `mHolds` at values that take minutes to release. The correction follows those values the whole time.

The rest of the chain is moving to a shared notion of limits in `SignalLimits.h`. Input at or beyond the input limit is admitted as silence, and state has a `tp_dsp::kStateLimit` with an `InRange` test. The compressors and the half-band stage now use those. I want the EQ to use the same limits rather than invent its own threshold. Input that is admitted stays below +60 dBFS, and the filters boost by at most +24 dB. Legitimate state therefore never reaches the state limit, so clearing anything beyond it costs nothing in normal use. I'm renaming the function to `RecoverOutOfRange` so the name matches what it does, and updating both call sites.

Filter state is signed, so `StateInRange` uses `tp_dsp::InRange` on the four state members. Envelopes, levels and holds follow rectified values and can never legitimately be negative. For those I'm adding `LevelInRange`, which requires 0 ≤ v ≤ `kStateLimit`. Written as two comparisons, it also rejects NaN, because both comparisons are false for NaN. Infinity fails the upper bound. That way the old finiteness guarantee is kept without a separate `isfinite` call. I'm leaving the gain check as `std::isfinite`. Gains are in dB and have their own meaning, and an out-of-range gain is not the failure here. I'm assuming `tp_dsp::InRange` rejects NaN and infinity the same way; I need to confirm that in the header.

Clearing is still done part by part, as before. A peaking filter resets only its own state. The analysis filter and its envelope reset together, because one feeds the other. A level or hold resets on its own. That keeps a single bad band from wiping what the others have measured. The comment above the function needs rewording to explain both failure modes: NaN that rings forever, and over-charged levels that hold the correction.

For tests, the plugin robustness tests now drive the loudest admitted sample, which is just under the input limit. They check that every output stays below 1e30 and that spectrum gains remain finite. For the EQ specifically, a test should push samples just under the input limit through it, then check that levels and holds never exceed the state limit. It should also check that state charged beyond the limit, or negative, is cleared after the next call.